The journal's balance recalculation now sums in exact two-decimal amounts and can resume from the movement that changed. It only trusts stored balances when the account's block date matches the one they were last computed from, and that date is recorded per account. The benchmark helpers lag behind. The hand-written baseline still sums in floating point and always restarts at the block date. The journals it fills with balances carry no such record, so the module would recompute them from zero. Both should match the module, so that timings compare like with like.

Today `balanceBlock` builds an EXECUTE BLOCK that reads the account's DATABLOCCO and walks every movement after it in date and ID order. It accumulates in DOUBLE PRECISION, rounds each running sum through a TRUNC expression with a tiny epsilon, and updates PROGRESSIVO wherever the stored value differs. `fillJournal`, when asked for balances, writes PROGRESSIVO through the `:S` variable but stores nothing else about how those balances came to be.

The module's recalculation has moved on. It declares DIFFERENZA, VECCHIO and SOMMA as NUMERIC(18,2), so there is no rounding step at all. It takes a starting date and ID. It also reads a TABX row, named by `kSegnoBloccoProgressivi` and keyed by account in CODSITUAZIONE, that holds the block date the balances were computed from. If that date differs from the current block date, it discards the start and sums from zero. A benchmark journal filled with balances but without that row would therefore always take the full path, and the "resume" case could never be measured. So `fillJournal` has to add that TABX row when `withBalances` is set, with DATA equal to the '1999-12-30' it already puts in DATABLOCCO. I give it a CODICE from CODICETABXCOUNTER rather than a literal. That is probably also why the tests that insert their own TABX rows should switch from a fixed CODICE of 1 to the generator, so they cannot collide with rows like this one.

For the baseline I want the same arithmetic and the same starting point as the module's main path, written by hand as an isql-style block. `balanceBlock` gains a `movimento` argument, an ID substituted as text, or NULL when it is empty. The `before` statements run inside the block and may move or insert that movement. So I read its date once before them and once after, and keep the earlier of the two. That way a movement moved forwards still has the balances from its old position onward recomputed. If there is no date, or it falls on or before the block date, the baseline starts at BLOCCO + 1 with DAL_ID cleared. Otherwise it seeds SOMMA from the PROGRESSIVO of the nearest earlier movement after the block date, found with ORDER BY DATA DESC, ID DESC and FIRST 1, with COALESCE to 0. It then walks forward from the given date and ID, writing PROGRESSIVO only where it differs from SOMMA.

I considered copying `sqlRicalcoloProgressivi` verbatim, but that is a parameterised block meant for the module's own runner. The baseline's purpose is a plain script the engine and isql can run directly with the change statements inlined. It deliberately skips the TABX check, and it treats a missing earlier balance as zero where the module would fall back to a full recount. That is acceptable only because `fillJournal` always writes balances and the marker together. I should keep that assumption in mind rather than treat the two as identical in every case.

Edge cases: when `before` deletes the movement, the second read leaves NUOVA null and the comparison keeps the first date, which is still the right place to start. When the movement is new, the first read is null and the second supplies the date. When the movement is the first after the block date, the seed query finds nothing and SOMMA stays 0. Every existing caller of `balanceBlock`, and its declaration in `bench_support.h`, needs a look for the new parameter.

A check worth having: after the same change, the module's recalculation and `balanceBlock` leave identical PROGRESSIVO values, both from a start movement and with none. A journal filled with balances should also make the module take the resume path instead of recounting from zero.